Today a raw job goes to the spooler and starts printing at once, before our job ledger records the spooler's job id. If the agent stops in that window, a restart cannot tell whether the job printed, and it risks printing twice or losing track. Jobs should be able to reach the spooler held: CUPS keeps the document and prints nothing until the agent releases the job, and jobs sent later still print meanwhile. Job lookup should report whether each job is held. The CUPS backend tests need to cover this against a real cupsd.

The CUPS backend test suite now checks that raw bytes reach the raw queue's spool directory. It does this with an inline loop in RawBytesArriveUnchanged that opens every file under server_->RawSpool() and compares its contents. FindJobs returns SpoolJob values built from a job id and one flag, which I read as "the document is in". A half-created job, made with cupsCreateJob and no document, comes back as {half, false}. The SpoolJob records carry nothing about holding.

The runner needs to send each copy held and release it only after the ledger names every copy. So the CUPS backend has to honour the Hold field on the print request. FindJobs needs to report a held state as a third SpoolJob field, and a ReleaseJob(ctx, printer, job) call has to let a held job go. ReleaseJob returns an Error, and a falsy value means success. The Windows spooler gets the same treatment in its own files, which pause and resume the job. My task here is the CUPS side and its tests. In the backend, creating the job with a hold and releasing it probably map onto CUPS's job-hold-until attribute, or onto an IPP hold and release. I still need to check which call the backend should make.

The most important test is a real cupsd round trip. I send a held job with a unique name and data, and FindJobs must return exactly {id, true, true}: the document is in and the job is held. Then I send a later, unheld job on the same queue. It must complete, and the held job must still be kJobPending with its bytes absent from the raw spool. That shows the hold blocks only that one job and does not stall the queue. After ReleaseJob, the held job must reach kJobCompleted, its bytes must be in the spool, and FindJobs must report {id, true, false}.

Edge cases go in the same test. A second ReleaseJob on a job that is no longer held should return no error, because the runner retries releases at every poll and must not fail on a job already let go. A job id CUPS does not know, such as 999999, also counts as nothing to release. I want that leniency because the runner retries releases until one succeeds and must be able to come back from an error.

The existing half-created-job test changes too. CUPS holds a job created without its document until the document arrives, so once the held flag exists, FindJobs honestly reports {half, false, true}. I'll note that reason in a comment so the expectation doesn't look arbitrary. The printed job stays {printed.value(), true}, so its held field must default to false.

The spool scan is needed twice in the new test and once in the old one. I'll move it into a small const helper, inRawSpool(data), on the fixture, and return as soon as a match turns up. The old test's message naming the spool directory stays. The Windows system-spooler test gets a matching helper.